The stats file's interface speaks in the file's stored form of a player's name: ReadNames hands out the raw 15-character padded name fields, and ReadPlayer, RemovePlayer and RecordGame expect that same padded form. So every caller has to convert names back and forth, and Delete Player turns the field into a readable name before asking its question. Callers should deal only in names as the rest of the program handles them, UTF-8 and without padding. Stats lookups and deletions should still match records exactly.

Today the StatsFile header documents ReadNames as returning each record's name field in stored form, 15 characters. ReadPlayer, RemovePlayer and RecordGame take a `storedName` that NameIs compares byte for byte against the record, and NameIs rejects it outright unless its size equals NameLength. That leaks the file format outward. DeletePlayer has to call AnsiToUtf8(WithoutPadding(storedName)) to build its question, and tests build lists with StoredName(Utf8ToAnsi(...)). The cause is that the conversion lives at every call site instead of at the file's edge.

I'll move the conversion into the stats file itself. ReadNames will convert each field with NameOfField, and RecordIs and RecordGame will turn the incoming name back into a field with NameField before comparing. NameIs then compares against a field the file built itself, so the size check goes and its parameter becomes `field`. In the header I'll put one shared comment above ReadNames saying players are named as the rest of the program names them, pointing to NameField, and rename the parameters to `name`. An alternative is a separate name type at call sites, but plain strings already flow through the type-ahead.

The edge case is a damaged name with control bytes or unused codes. The round trip must stay exact, so the name ReadNames returns has to map back through NameField to the original bytes, and RecordGame with that name has to update the existing record instead of adding a new one. A test should pin that down. DeletePlayer drops its own conversion and the names include, and the session and login-choice tests move to unpadded names.